Start-up feels slow because reading the model files, which is the longest step, only begins once the window and the 3D device exist. The model files should instead be read in the background from the very start of the program, so the model is ready sooner. If the prepared files belong to a different folder, they should be ignored and the model built exactly as before.

Today ModelView::load_start hands the folder to PcModel::build. PcModel::build then builds the list of paths from loadSequence and creates its own XFileReadAhead. Because of that, no file is read until Form_Load reaches that point. I want main to start reading right after it parses the command line, and to pass the reader through Frmmain down to the view. So the view keeps a pending reader in a new member, readAhead_, set through a setter in this header. In load_start, the view uses that reader only if its folder matches the folder asked for. Otherwise it makes a fresh one. This is better than changing load_start's signature, because callers that have no reader keep working. The reader is moved out for the build and dropped afterwards, which frees its buffers.

PcModel still needs a build overload that takes the reader. The existing overload that takes a folder becomes a thin wrapper over it. The test should check three things. The model built from a matching reader must give exactly the same pixels as one built without a reader. A reader for another folder, even an empty one, must also give the same pixels and no notifier messages.